Several places read the archive's directory records and check them against the loaded directory, each with its own loop, block size and error handling. Rewriting the whole archive, editing in place and extracting should all make this check the same way and report a failed read or a changed archive the same way.

Right now RewriteWhole calls SameRecords, which reads the records in blocks of about 1 MiB and compares each one's offset, size and name with `dir`. It gives back only a bool, plus an errno in `err`, so each caller builds its own result. Here a failed read becomes Unusable with Reason::ReadFailed, `err` and `path`, and a mismatch or short read goes through `changed()`. EditInPlace does the same work through `failed()`. The extractor has its own per-record comparison, and ReadArchive has its own 4 MiB block loop. I want one shared records module. It should handle block reads and the one-record comparison, and it should return a ready-made Failure. Then RewriteWhole only checks `f.reason != Reason::None` and wraps it with Result::Unusable.

With SameRecords and its block constant gone from the edit-check code, every caller has to move to the new helper. I still need to check that the Failure it returns carries the archive path the way the old ReadFailed result here did. Tests should cover three cases: a failed read gives ReadFailed with its errno, a short read gives ArchiveChanged, and a record whose offset, size or name differs gives ArchiveChanged. Each of these should hold for the rewrite, in-place and extract paths.